Repeating messages are coming: a series writes up to a year of occurrences into a user's message file, and "this and all later ones" has to remove a series' records and write the changed ones. Today the message store saves one record per rewrite, so a year of occurrences means hundreds of full-file rewrites, each flushed to disk. A failure partway also leaves a half-written series. The store should take many records, plus minutes to clear, in one rewrite that holds all of the change or none of it. Callers also need a cheap way to read only the records at given minutes.

At present `MessageStore::save` validates one record and hands `rewrite` a per-line lambda. That lambda copies lines that sort before the record, dropping those more than 365 days old. It inserts the new line once before the first line that does not sort before it, drops the old line at the same minute, and appends the new line at the end if nothing came after it. `rewrite` reads the file. When the file is missing and `createWhenMissing` is set, it makes the data folder and writes `firstLine + Crlf` directly. `replaceFile` then writes a scratch file, fsyncs it, renames it over the target and fsyncs the folder. Saving 365 occurrences therefore costs 365 reads, rewrites and flushes, and nothing ties them together.

I'll turn `save` into a one-element call of a new `saveMany(user, records, removedSlots)`. It first validates every record and throws before touching the file, so a bad record in the middle writes nothing. It returns at once when both lists are empty. It sorts the records by a single `slotKey` (Julian day times minutes per day plus minute). Of two records for the same minute, the later given should stand, as two separate saves would leave it. So I use a stable sort, run `std::unique` over reverse iterators, and erase the discarded ones from the front. Every kept record's key goes into a `replaced` set, along with the valid `removedSlots`. Existing lines at those minutes are dropped as they stream past. A min/max pair lets most lines of a full file skip the hash lookup.

The merge stays a single pass. A cursor into the sorted records emits each new line before the first readable line whose key is not smaller, and the rest go out at the end. Unreadable lines are still copied through untouched. The old purge rule carries over: only lines that sort before the first new record and are dated more than 365 days before today are purged. With no records, that boundary becomes the smallest qint64, so a removal alone purges nothing. A file is created only when there are records to put in it, so removing slots from a missing file does nothing.

`rewrite` no longer needs a special path for the missing file. Instead of `firstLine`, it takes a `growth` figure for the reserve. For a missing file it makes the folder and runs the same per-line and end steps over empty content. It always writes in that case, since comparing an empty output with an empty old content would otherwise skip the write. `removeSlot` and `markSent` pass 0 growth and keep their behaviour.

The series store will need the same file primitives: reading only regular files, the atomic replace, and the translated `told`/`describe` messages. So I'm moving them into a shared StoreFiles unit rather than copying them. `replaceFile` takes the file and scratch paths separately, so `Destination` can stay local here. The series code's checks for occupied slots also need a read limited to certain minutes. `readAt` builds a key set from the valid `QDateTime`s, scans the file, and assigns a `MessageRecord` only for matching lines, keeping visitor early-exit.

Tests should pin down several things. Many records land in sorted order among existing lines, and a record at an existing minute replaces that line. Duplicates resolve to the last given. `removedSlots` are dropped in the same rewrite. An invalid record anywhere leaves the file unchanged. Removal-only on a missing file creates nothing, and an empty call does nothing. The 365-day purge still applies only before the first new record. `readAt` visits exactly the requested minutes and ignores invalid ones. Single `save` should behave as before.